The printing tests have grown overlapping cases: the same rules are checked both in narrow unit tests and in broader printout or window tests. I want leaner suites where each behaviour is covered in one clear place, so the suites are easier to maintain.

In this printout test file, the `UnitPrices` test builds a product file with several awkward entries. These are "  Milk" before "MILK", an empty price, a record whose price is cleared, and a non-numeric "x". The test checks that the first product of a name wins. It also checks that lookups ignore case and surrounding spaces, that blank or unwritten prices give " ()", and that an unknown or empty item gives "". I am dropping it as part of the trim. Before I do, I need to confirm that the price-column printouts still reach each of those cases, since I have not checked where else they are tested. If one is missing, such as the duplicate name or the cleared price, I should fold it into an existing printout test. I should not keep a separate test for it.

The same trim goes on elsewhere. The comment-line round trip and failed-write test goes from the settings rules tests. Its short-file case, where a missing record reads as an empty line, moves into the print window test, which now writes only two comment records. That window test also stops checking the font size going from 18 to 8 and back. It clicks font-down twice instead and expects "8  11    4 " as the saved start, with the spare bytes kept as read. With that test gone, the settings file no longer needs the `QDir` and `QFileInfo` includes.